The test sources are not formatted consistently. Some use a compact style, such as a one-line constructor with an inline initializer, braced lists without inner spaces, and continuation arguments aligned under an opening parenthesis. Others use a different style. In this LoadForm test file and the related test and source files, the layout should follow the project's single formatting style. A routine formatter run should leave these files unchanged, and reviews should show only real changes, with no whitespace noise.

This file's tests currently mix styles. Probe's constructor is written on one line with its member initializer inline. The braced initializer lists in the EXPECT_EQ comparisons, such as std::vector<int>{1, 2, 3}, have no spaces inside the braces. The second argument to the EXPECT_THROW-style call in FailedSetupClearsTheMarkWithoutCallingLoaded is aligned deep under the opening parenthesis. The other files touched alongside show the same pattern. Constructor initializers go one per line with a leading comma. Braces get inner spaces. Long calls wrap after the open parenthesis with a fixed continuation indent. Include order and short function bodies also change. All of this points to a formatter configuration being applied across the tree, not to hand edits.

The approach is to let the formatter rewrite these lines rather than patch spacing by hand. Doing it by hand would drift again the next time someone runs the tool. Nothing semantic should move. The values compared stay the same: {1, 2, 3}, {2}, {2, 1, 3}. m_id is still initialized from id. The exception type expected is still std::runtime_error.

The one place I would check is the reordered include in another test file, where Shell.h moves ahead of Documents.h. That is probably a rule that puts a file's own header first. It could expose a missing include inside Shell.h, so that build needs a look. String literals that get split across lines in the paths tests still concatenate to the same bytes. No new test is needed. The existing LoadForm tests passing unchanged, together with a clean formatter check, is what confirms the rewrite is layout-only.